A "project" step can only name its one softkey menu. The parent is always fixed to HROOT, and anything after the menu name is silently dropped. Test scripts need to give the full SKMENU declaration, including a different parent, so that project files with non-root menus can be built and checked.

Today OneMenuProject writes the SKMENU line as the menu name followed by a fixed " HROOT". The menu name is words[1], or ROOT when the step has no word after the path. Any later words on the step line are ignored, so a step cannot say which parent the menu hangs under. The cause is that hard-coded HROOT and the single-word lookup. The fix is to treat every word after the path as the SKMENU arguments and append them in order. When no words are given, the line stays "SKMENU ROOT HROOT", so existing steps that give no menu still produce the same file.

One edge case changes behaviour. A step that gives only a menu name, like "project x.prj MENU", now produces "SKMENU MENU" with no parent, where it used to get HROOT added. Existing scripts that rely on that need a look and probably need HROOT spelled out. The ACTION-item generation from picture lines is unaffected. A test should pin down three cases: no words gives ROOT HROOT, several words are copied verbatim in order, and a lone name is no longer given an added parent.